Lists that are searched by several conditions have no shared way to run the search statement the owner builds. The search should run on the owner's list query with a progress window showing while it reads. Afterwards the person should get a message, over the list's own window, telling how many records were found.

The search dialog component holds the session and the condition form, but nothing runs the owner's SQL on its query. Each owner would have to do that itself. I'm adding one free function, declared next to TFindFormDialog, that takes the query and the statement. It starts a TQZThread progress window with the "reading data" caption and the crFind kind, and calls runSearchStatement. It then stops the progress window and shows searchResultText(found) as a warning. If the statement is refused, runSearchStatement probably shows its own message and ends there. The component takes away its window and cursor as it goes, so I don't add extra cleanup here.

The message has to sit over the list the query serves, not over whatever window happens to be active. I walk up the query's QObject parents to the first QWidget and take its window(). A query with no widget ancestor gives nullptr, and handleOf has to accept that. A test should check that the statement reaches the query and that the count message is parented to the list's window.